Property lookups by a constant-pool name on small objects are slower than they should be. Most objects keep only a few own properties, so they are scanned rather than indexed. On hot paths such as member reads, the lookup should be cheap and inlined, and it should keep giving the same results.

Today the FindEntry overload that takes a ScriptString only forwards to the out-of-line FindEntry(text, hash, same). That happens even for stores without an index, where the work is a short linear scan. The interpreter's new fast member read calls this overload through OwnValue, and so does FindProperty, which now passes the ScriptString straight through instead of a copied key. That makes this the hottest lookup, and the extra call costs the most on the smallest stores. I'll compute the hash once. When index_ is non-empty I keep the existing out-of-line path, so indexed stores behave exactly as before.

Otherwise I scan entries_ inline. I compare the hash first, then take the cheap case where the entry shares the same string rep, as names from the constant pool do. Only after that do I fall back to Matches with the text. Case-insensitive stores still go through Matches, so caseSensitive_ keeps its meaning. Tests should cover a hit by the shared rep, a hit by equal text from a different string, a hash collision that must not match, case-insensitive matching, and a store large enough to use its index.